Text inside a turned symbol that sits in an unevenly scaled symbol is drawn wrong. Such nesting shears the coordinate system, but TrueType characters are still turned only by the text's own angle plus the system's rotation, so they do not follow the sheared baseline. Since a font can turn but not shear, each character should stand on its mapped place, turned along the mapped baseline. Vector text should be sheared point by point: its glyphs, underline and frame alike. Nested symbols with text should then look right.

Today the TrueType layout sets the font escapement from `text.angle + env.coordSystem->Rotation()`. That is fine for a system that only turns and scales. But a turned symbol inside an unevenly scaled one gives a linear map with a shear, and such a map has no single rotation. So the escapement comes out wrong: under the shear (x, y) → (x, y + x), a 0° baseline should point at 45°. My plan is to use the old sum only when the system has no inner rotation. Otherwise I map the unit vector of the text angle through `MapVector` and take the angle of the result. A font cannot shear, so turning the characters to the image of the baseline while placing each one at its mapped point is the closest faithful result. The character places should already come from mapping through the system.

Vector text is different: it is made of points and polylines, so it can be sheared exactly. I want a test that pins this for the glyphs and for every decoration, both the underline and the frame. Whether the vector drawing code itself needs changes still needs a look. It probably maps points through the full system already, but the test will show it either way.

For the vector test I use `SetLinear(1, 1, 0, 1)`, which the test treats as (x, y) → (x + y, y). It keeps whole numbers whole, so I can compare call strings exactly instead of within a tolerance. I draw "ADE" in italic upright and then sheared, for decorations 1 and 3. Every "x,y" pair in the upright calls is turned back into world coordinates using device y = 999 − y, sheared, and converted back. `Pen(` calls are left alone. The sheared output must equal this expected list. For TrueType, rounding allows ±1 pixel on the places, and the font string must change from escapement 0 to 450.